The extractor that stages a single archive entry and then renames it over an existing file has its own copy of the read loop. That loop checks the declared size, reads in chunks and relies on the CRC check at end of entry. The shared entry reader that the package tool uses applies the same rule separately. Two copies of that rule can drift apart. The extractor should read its entry through the shared reader while keeping its present outcomes: damaged entries and write failures are reported as they are now, and nothing is committed unless the whole entry checks out.

Right now ExtractExisting finds the entry, opens it with zip_fopen_index and stats it to get the declared size. If the stat fails or carries no size, it returns kZipDamaged. It then opens the staged file and loops over zip_fread with a chunk buffer, asking for at most one byte past what remains. Reading past the declared size, or ending short of it, gives kZipDamaged. A write failure gives kZipWriteError, and any libzip read error is mapped through CodeOfLibzipError. The shared ReadEntry does the same size and CRC work, but it reports a wrong size as ZIP_ER_INCONS and a refused sink as -1. Those values can't be told apart cleanly from libzip codes, so the extractor can't simply reuse it.

I'll first give ReadEntry's special outcomes their own named constants, kEntrySinkRefused and kEntryWrongSize. Both are negative, so they don't collide with libzip's positive error codes. A missing size in the headers becomes kEntryWrongSize as well. Then ExtractExisting can call ReadEntry with a sink that writes to the staged file. The sink turns a platform::RuntimeError into a false return. The results map back as before: sink refused becomes kZipWriteError, wrong size becomes kZipDamaged, and any other nonzero code goes through CodeOfLibzipError. The header comment on ReadEntry needs rewording to describe these return values. Other callers of ReadEntry that tested for ZIP_ER_INCONS or -1 still need a look.

I could drop the extractor's own open and let ReadEntry be the only opener. But then an encrypted entry, or one with an unknown method, would only be refused after OpenStaged had already created a staged file. I'd rather keep a short scoped zip_fopen_index before staging, close it straight away, and refuse such entries before anything is written. It means opening the entry twice, which is cheap. With that, the kChunk constant and the algorithm include are no longer needed in this file, and the explicit static_cast on index was redundant anyway.

Edge cases to keep in mind. An entry with no declared size used to give kZipDamaged and must still give kZipDamaged, which the new kEntryWrongSize mapping ensures. A libzip error such as a CRC mismatch reported by zip_fread has to stay distinct from a wrong size. An empty entry should read zero bytes, match a declared size of zero, and commit. If the sink refuses partway through, ReadEntry stops reading, and the staged file must not be committed. It is only committed after ReadEntry returns 0.

Tests should check that:
- an entry that inflates to more bytes than declared yields kZipDamaged, as does one that inflates to fewer;
- a bad CRC yields the libzip-derived code;
- a failing staged write yields kZipWriteError;
- an encrypted entry is refused with no staged file left behind and the existing target untouched;
- a good entry replaces the target byte for byte.